Several parameterized test suites pass a second naming helper after their case-name lambda when they are instantiated, and pull in a support header only for that helper. Each instantiation should take just one name generator, so the suites build cleanly and keep their readable case names.

In this reader test, the INSTANTIATE_TEST_SUITE_P for the ReaderCase cases already gets a lambda that turns info.param.name into the test name. After it comes testsupport::ByNameMember(), which is the only reason support/CaseNames.h is included. As I read gtest, the macro takes the generator and at most one name generator, so that trailing argument is surplus at best and a build error at worst. I'm not sure ByNameMember still exists in the support code; that needs a check. I'll keep the lambda, since it says plainly what the name is, and drop the extra argument and the include.

The pressure logger suite has the same pattern and gets the same fix. The range table suite's name lambda becomes a named function, rangeCaseName. It still uses testsupport::CaseName, so whatever header provides that has to stay reachable there. Its popup text now comes from a ternary rather than an array index, so any popup value other than 0, 1 or 2 is named "Cancelled" instead of reading outside the array. A test should confirm every case gets a unique, valid name and that the suites build and run.